In skinned popup menus, a checked item that has its own bitmap or image-list glyph looks the same as an unchecked one. A 32-bit item bitmap is drawn without its alpha, so its see-through parts do not let the item show through. A checked radio item in a skin that has no radio mark draws no mark at all. All three should look right.

Today PaintGlyph is told only whether the item is hot, so it cannot tell a checked item from an unchecked one. The check mark is drawn only for items without a bitmap or image, so a checked item with a glyph has nothing to show its state. The bitmap branch draws through Canvas->Draw whatever its pixel format, which probably loses per-pixel alpha. PaintCheckMark falls back to BOXCHECKED only for non-radio items, so a radio item with no RADIOCHECKED mask in the skin returns without drawing anything. I will pass Checked from sAdvancedDrawItem and, in both glyph branches, paint a pressed-button frame around the glyph rect before drawing the glyph. I will declare a PaintPressedFrame helper in the header next to PaintGlyph. A pf32bit bitmap goes through CopyByMask, other formats keep the plain Draw. The radio fallback drops the !RadioItem condition.

The test should use a 12×12 32-bit bitmap that is clear except for an opaque red centre. The centre must come out red, and a clear pixel must match the item drawn with no glyph. Checking the item must change the area around the glyph while the centre stays red. For the radio case, I hide the RADIOCHECKED mask and make sure a checked radio item still differs from an unchecked one in the mark column.